The settings header breaks, or behaves inconsistently, when a translation unit also includes the Windows headers. The property accessors for child settings objects and the window list's lookup-by-name use names that Windows turns into macros. These should get distinct names, GetChild, SetChild and WindowNamed, so that code compiles the same way whatever is included first.

Today TQorvelPropertyInfo exposes GetObject and SetObject for settings-child properties, and TQorvelWindowListSettings exposes FindWindow as a thin wrapper over FWindows.Find. On Windows those identifiers are probably preprocessor macros that expand to A/W variants. If windows.h is included before this header, the declarations get silently renamed. A later unit that includes them in the other order then fails to link or to find the member. I could guard each use with #undef or push_macro, but that leaks into every includer and is fragile. Renaming to GetChild, SetChild and WindowNamed avoids the collision entirely. It also reads better, since these accessors deal with settings children.

The behaviour must not change. SetChild still checks the child's class against ChildClass and throws the same message. Every caller has to move to the new names: CreatePublishedChildren, TQorvelCopyableSettings::Assign, the tree-walk helper and the tests. I should search the project for any other remaining uses. The tests should keep covering the case-insensitive lookup through WindowNamed, the identity returned by GetChild, and the misuse error from SetChild.